Dragging the opacity gauge, or switching the picture's stretch filter, on a big photo shown zoomed out is slow. Today every such step counts as a change to the pixels, so the renderer throws away its cached reductions and rebuilds them. Opacity and filter should count as drawing settings. They should leave the cached reductions in place, and the view must still show their effect.

Today the opacity and filter setters go through write access to the bitmaps. For example, SetFilter in the benchmark calls MutableBitmap().set_stretch_filter, and the old opacity setter probably did the same. That write access bumps the layer's pixels_version or the document's base_version, so the viewport renderer sees new pixels and rebuilds its reductions at every step of a drag. The fix is to keep these values on the layer and the document as settings. The filter goes through the layer's set_stretch_filter and the document's SetBaseStretchFilter, so the pixel versions stay put. The catch is that the cached reductions must then hold only the raw pixels. The renderer should apply opacity and filter when it draws, not bake them into the reduction. Otherwise a kept cache shows stale output. The same versions also decide CanRedo, so a setting change now leaves a redo step alive, and the undo tests cover that case.

The renderer test should render zoomed out to warm the cache. It then sets the selected layer's opacity to 100 and toggles picture interpolation off and on, then checks that pixels_version and base_version did not change. A second render must differ from the first and match a fresh renderer exactly. That shows the settings take effect without being baked into the cache.